The shape gallery has no way to make a new shape. Clipart can be imported, but for shapes the user can only pick from what is already stored. A "new shape" action is wanted in the gallery. It should open an editor that stores the shape, and its thumbnail, in the user's own folder for the group being shown, and then select the new shape. The editor should offer only what a stored shape keeps: geometry, fill and contour. It should not offer layer-only settings such as opacity, rotation or shadow, because those would be silently lost.

Today the shape property form is built one way only. Its single constructor always adds the basic tab, then geometry, fill and effects. The effects tab adds the contour controls and then calls addShadowRows at row 3, with the row stretch at 7. The basic tab and the shadow rows edit the layer, not the shape. A shape saved to a file does not carry them, so a shape editor built on this form would show controls that do nothing.

I plan to reuse the form rather than copy its geometry and fill tabs into a separate editor. I will add a protected constructor that takes a title and a LayerControls flag. The existing public constructor will delegate to it with the usual title and true. The shape editor, probably a subclass, will pass false. When the flag is false, the basic tab is skipped and makeEffectsTab leaves out the shadow rows. The row stretch then has to move from 7 back to 3, so the contour controls sit at the top instead of above a gap of empty rows. The header needs the new constructor and the changed makeEffectsTab signature. The callbacks in the geometry and fill tabs still go through FShapeLayer, so the editor must hand the form a layer, probably a session-owned one.

Outside this form, the gallery needs the new button and a target folder. SaveShapeFile has to copy a textured fill's picture next to the .son file, so the stored shape still paints. A test should show several things. A cancelled or typeless editor writes nothing. A pending trackbar value is applied when OK is pressed. The .son, .png and .texture files all appear. The editor's own shape keeps naming its original picture.